Two-bit PCX files currently come out in different colours from every other decoder. The reader ignores the colours stored in the file's map. It treats the map's first and fourth bytes as a CGA background number and palette flags and picks four colours from the CGA's sixteen. ImageMagick and netpbm's pcxtoppm read the map's first four triples as they stand. netpbm's own `ppmtopcx -packed` writes four-colour pictures as 2-bit files, so such files do occur. Two-bit files should decode to the same pixels those tools show.

Today a 2-bit PCX file never uses its map directly. The reader builds its four colours from a 48-byte table of the CGA's sixteen colours, kCgaColours, using cgaPalette. That function takes the background's number from the top four bits of the map's first byte. It reads the colour burst, palette and intensity from the top three bits of the fourth byte and picks the other three colours from them. The unit test TwoBitFilesTakeTheirColoursFromTheCgaPalettes pins exactly this: 0x10 and 0x00 give blue, green, red and brown. Its comment justifies the approach by saying no tool here writes 2-bit files.

That premise is wrong. `ppmtopcx -packed` given a four-colour picture probably chooses two bits per pixel and writes real RGB triples into the map. Under the CGA reading, those triples get misread as a background number and flags, and the picture comes out in unrelated colours. ImageMagick and pcxtoppm both take the first four triples as the palette. Agreeing with both of them matters more than honouring a convention that only old CGA software relied on.

I could keep the CGA reading and switch to triples only when the map "looks like" real colours. No byte reliably tells the two apart, though, and any guess would disagree with the other decoders on some files. So I am dropping the CGA path completely: kCgaColours and cgaPalette go. The 2-bit case should take the header map's first four triples, probably the same way the 1-bit and 4-bit depths are handled. The block still probably widens to 4 bits per pixel, as the old test expected, so the pixel unpacking stays as it is and only the colour table changes. I still need to confirm that nothing else calls cgaPalette.

The edge case worth covering is a file whose map really does hold CGA-style values. The reader must not treat it specially. Those bytes simply become the red channel of entries 0 and 1, and the rest of each triple comes from the following map bytes. This is what the other decoders do too, so the result matches them, even though a CGA-era viewer would show different colours.

For tests, the old unit test goes, since it pins the behaviour I'm removing. I am adding a row to the NetpbmAndImageMagickFilesDecodeToTheirPixels table: `ppmtopcx -packed` with four colours on an 11 by 7 picture. That proves a real 2-bit file from a real writer round-trips to its pixels, and the last field is probably the expected bit count of 4. I am also adding a PcxTools test that builds a hand-made 2-bit header with map[0] at 0x10 and map[3] at 0x60, an 8-pixel row and 2 bytes per line. The data is 0x1B followed by an RLE run of one 0xE4. The escape is needed because 0xE4 sits at or above 0xC0. That gives pixels 0 1 2 3 3 2 1 0, so every entry is used in both bit positions of a byte.

That test decodes the file with the reader, and also through ImageMagick and through pcxtoppm, whose output is read back with magickDecode. It requires a maximum difference of 0 against both. Exact equality is right here: palette lookups involve no rounding, so any difference means a wrong triple. Checking both tools guards against matching one decoder's quirk instead of the shared reading.